When I switch cloud publishing off and the service then confirms thousands of withdrawals in quick bursts, the orange banner that names the posts not yet taken back freezes the settings window. It re-lays out its long text on every answer. It should stay responsive and still end showing exactly what remains, or disappear when nothing does.

Right now the section connects `unconfirmedWithdrawalsChanged` straight to `showUnconfirmedWithdrawals`. It does this whenever `m_namesUnconfirmed` is set, no withdrawal is running and the cloud service exists. Every confirmation in a burst rebuilds and lays out a text that may name thousands of posts. That is expensive, so the main thread stays busy for the whole burst. I'll collect the updates with a single-shot `QTimer` owned by the section. The first change in a burst starts it, and later changes leave it alone. When it fires, a new `followUnconfirmedWithdrawals` runs the same guards and then says the current list. If the list is already empty, I update at once so the banner goes without waiting. A fixed interval may still be too short when one layout takes a good part of a second. So I time each update, reading the elapsed time in a zero-delay callback after the posted layout events. I then stretch the interval to a few times that duration, and never below the base value.

The header needs a forward declaration for `QTimer`, the new member and the new method. The quit dialog that follows the same answers probably needs the same gathering. A test should confirm the service in one or more bursts, including one that renames a post still named. Once the bursts settle, the banner in a shown window must name exactly what the service names, or be hidden when nothing is left.